The interchange benchmarks on the ~30 MB story report CPU time. That makes the comparison with fwrite misleading: fwrite's CPU time leaves out the time spent waiting on the file system, while a loading game waits for the wall clock. The export, import and plain-I/O runs should all be measured by real time, and the printed ratios should still compare the right runs. Separately, we want a way to see how much of the time belongs to the library itself, without file I/O, both for export and for import of the binary form.

Today every benchmark here (BM_BinaryExport, BM_FwriteSameBytes, BM_BinaryImport, BM_XmlImportSameContent, BM_FreadSameFile) is registered with only a millisecond unit, so Google Benchmark times them by CPU time. After the table, RegisterThroughputRatio divides throughput pairs: export against fwrite, import against fread, and binary import against XML import. A CPU-time ratio against fwrite makes the baseline look faster than it is, because fwrite mostly hands bytes to the kernel and then waits. So the "export versus raw write" figure does not say what a player would see. I also want the header comment to state that wall clock is the chosen measure and why.

The fix is to add UseRealTime() to all five registrations, not only the two I/O baselines. A ratio is only fair if both sides use the same clock. The import-versus-XML pair should also use the same clock as the others so the table reads consistently. One effect matters here: with UseRealTime, Google Benchmark adds "/real_time" to the reported run name. The ratio registration probably looks up runs by name, so all three RegisterThroughputRatio calls have to switch to the suffixed names, or the ratios would silently find nothing. I should check how RegisterThroughputRatio behaves on a missing name, and confirm that the suffix is exactly what the reporter emits.

To show the library's own share, I'll add two benchmarks that go through the library entry points directly instead of the C API file paths: WriteBinaryInterchange into a sink that drops the bytes, and ReadBinaryInterchange from a source over an in-memory copy of the file. That means including interchange/BinaryWriter.h and BinaryReader.h and implementing IByteSink and IByteSource locally. I considered writing to a vector-backed sink instead, but growing and copying 30 MB would put allocator and memcpy cost into the number I'm trying to isolate. A dropping sink that only counts bytes, with DoNotOptimize on the pointer so the write isn't elided, is cleaner. The source does not need a copy of the bytes, since the reader pulls into its own buffers.

For the source, Read must clamp to what remains, using min(size, file.size() - at), and return that count, so that end of file returns zero rather than overrunning. Rewind resets the position and reports success, and GetSize returns the vector's size. The file is read once, before the timed loop. I size the buffer from binaryBytes and then resize it to what fread actually returned, so a short read can't leave trailing zeros looking like content. Each iteration builds a fresh source at position zero.

The import-from-memory loop mirrors the existing Import helper. It clears the repository with timing paused, then reads. Export-to-memory builds the story once, as the file export presumably does, and reuses the default export config for format 1. Both report bytes processed as binaryBytes per iteration, so their MB/s line up with the file runs, and both use real time for consistency. Both call TlxShutdown at the end so the runs that follow start clean.

To verify, I'll run the binary and check that the three ratios print with the new names, and that the two in-memory runs appear in the table. I also want a sanity check that the dropping sink's written count roughly equals binaryBytes. If it doesn't, the config or the entry point differs from what the file export produces, and the memory numbers would not be comparable.